The paging-company registration dialog cannot be translated. Its window title, field captions, gateway group and tab names, and the messages shown when a field is missing or wrong are all hard-wired Russian strings. Qt's translation tools never see them, so no translation file can pick them up. Sibling dialogs such as the subscriber registration, options and about boxes are being made translatable in the same way. This dialog should match them: every user-visible string should be extractable and translatable. With no translation loaded, it should show exactly the same Russian text and keyboard mnemonics as today.

Right now the Russian captions built in buildUi reach Qt through uiText(const char*). The local addRow helper takes a const char* caption and wraps it in uiText before building the QLabel and setting its buddy. The window title goes to TPropertiesDialog as a plain literal. The validation messages in checkInput are built with cp(...) and returned as std::string, which btnOkClick then hands to Prompts::message. None of these literals are marked for lupdate, so a translator has nothing to work with. The refusals also travel as narrow strings, probably in the 1251 encoding the records use, until the very last moment.

The fix is to route each user-visible string through tr() on the dialog class. I'll change addRow to take a const QString& so callers pass tr("SNPP - &cервер") and so on, and the helper no longer converts anything. The title passed to TPropertiesDialog becomes tr("Новая пейдж. компания"), which assumes that constructor now accepts a QString. The sibling dialogs do the same, so I expect that signature change to sit in the shared base. Once nothing in the file calls uiText, its header include can go.

I could keep addRow on const char* and call tr inside it. But tr inside a free function in the anonymous namespace would use the wrong context, and lupdate would not find the literals at the call sites. Passing an already-translated QString keeps extraction at the call site and matches the labelFor, addField and addCredit helpers in the other dialogs.

The tab name array in enablePanels is a special case. It is a static array of C strings, indexed by the chosen gate, so tr() cannot run when the array is initialised. I'll mark each entry with QT_TR_NOOP so lupdate collects it, keep the array as const char*, and translate at lookup time with tr(pageNames[gate]). The existing bounds check, gate >= 0 and below std::size(pageNames), stays as it is. An out-of-range gate still leaves the tab text alone. The initial addTab call uses tr("SNPP - доступ") with the same source text as the first array entry, so both resolve to one translation.

checkInput becomes QString-returning, and btnOkClick tests isEmpty() instead of empty(). newNameRefusal must now return QString, since that is how it is consumed here and in TfmAbReg; that change probably belongs in the shared base and needs a look. WctpFieldsRefusal still yields a std::string, so I wrap it with toQString. SmsPanelRefusal is returned directly, so it must already produce a QString or be changed to; that needs checking. Prompts::message needs a QString overload, which the sibling dialog already relies on. The name comparisons with HomeProviderName and the IsEMailAddress check still go through fieldText and std::string, because they concern record data, not display text.

A test should open the dialog with no translator installed and check several things. The title, the form labels and their buddies, and each gate's tab text should still read as the Russian strings with their & mnemonics. Pressing OK with empty SNPP fields should show "Не заполнен один из параметров SNPP-сервера". Adding a company named like the home provider should show "Имя родного провайдера уникально и свято!". A second test could install a small translator and confirm the tab text follows it when the gate changes. That would prove the QT_TR_NOOP entries really reach tr at runtime.